On Windows, reading a started program's stdout or stderr can hang forever even after the program has exited. This happens when a process the program launched, such as Wine's desktop, keeps a copy of the pipe's write end open. Output reads should still report the end once the program has ended and nothing more is coming. Otherwise tests that drain output never finish.

Today the Windows read loop calls ReadFile on the output pipe and returns 0 only when the read fails, which is a broken pipe. A zero-byte read just loops. The pipe breaks only when every write handle is closed, so a grandchild that inherited the handle keeps ReadFile blocked indefinitely. Blocking reads cannot notice that the program itself is gone. So I switch to PeekNamedPipe polling. If bytes are available, I read at most that many (capped by want), so ReadFile never blocks. If none are available, I sleep 10 ms. Once wait() has seen the program end, more than 20 consecutive empty polls (roughly 200 ms) count as the end. Everything the program wrote is already in the pipe when it exits, so this grace period only covers bytes still being drained.

For this to work, wait() must record the end. I set ended_ in both the Windows and POSIX wait(). ended_ is atomic because reads run on other threads. A failed peek still means end. A test should start a program that spawns a lingering child holding its output, then check that read returns 0 after wait() while all output still arrives intact.